The prover can be used from code but not yet properly from the command line. I want a `prove` command that takes a program and a machine description given with `--machine`. It should report a violation as `file:line: violation [rule] at …`, together with the input settings that lead to it. It should also accept `--counterexample FILE` to write a scenario that `test` replays and fails, `--max-time` to limit the run, and `--json` for machine output. The report should always say whether a bound cut the exploration short. Bad descriptions and missing arguments should get distinct exit codes and clear messages. The output and exit codes are what scripts and CI depend on, so tests should fix them.

The prove tests today exercise the prover only as a library. They write a program from `kHeader` plus a case body and a machine description from `kMachine`, then check the results in memory. The last one checks that a copied `VirtualMaster` runs on independently of the original. Nothing checks what a user sees: the wording, the exit code, or the files left behind. Those are what this feature is really about, so they need their own tests.

I want the CLI tests to run the command in-process and capture its exit code, stdout and stderr, not spawn a binary. That keeps them fast and portable. A small runner header that returns a result with `code`, `out` and `err` fits well. I need to check whether the project already has such a helper or whether I add one. The CLI may not be built in every configuration, so I put the include and both tests behind `STEPWRIGHT_CLI`. The library tests still build without it.

The first test covers the violation path from start to finish. `kCases[0]` is a program that breaks the travel limit. `prove` must exit with 10, name `program:10` with rule `[travel]`, and list the inputs in words. That includes the module, bit, signal name, level, and when it applies ("before the run"). The written counterexample is then fed to `test`. It must exit with 9 and explain itself. It names the travel rule, line 10, the line the program actually stood at (11), and the X axis module. This round-trip is the real contract: a counterexample that does not reproduce under `test` is useless. I remove the target file before the run so a stale file from an earlier run cannot pass the test. The same run with `--json` must show `"result": "violation"`, the rule, and the line, and still exit with 10.

The second test covers bounds and refusals. A program that loops forever, with a wide travel limit and `--max-time 500ms`, must exit with 0 and say "no violation within bounds". It must also say which bound cut how many paths and that not every path was explored. A "no violation" that was cut short must not read like a proof. For the safe case `kCases[1]`, the report says no bound cut anything, so the user can see the difference.

Descriptions that are wrong must fail early with exit code 2. One is a description calling module 1 an I/O module when the program treats it as a servo; that message names both types. Another is an unknown key such as `speed`. A missing `--machine` is a usage error, so it gets exit code 1 and the message "missing --machine FILE". Keeping usage errors and description errors apart lets scripts tell "you called it wrong" from "your machine file is wrong".

Beyond the tests, the CLI needs the `prove` subcommand wired up with these flags. It needs duration parsing for `--max-time`, a JSON writer for prove results, and a counterexample format that `test` already accepts. The exit codes 10 and 9 must match whatever the CLI uses elsewhere, which needs a look. I match substrings, not whole outputs, so small layout changes don't break the tests. The exact phrases users rely on stay fixed.